When the emulator dies through one of its fatal ends that still go through exit (the instruction and bus watchdogs, a recompiled tail call without a dispatch frame, the strict JSR stack check, a failed assertion), the battery-RAM file is not written. Only the lock is dropped, so every save the game made since the last quiet-frame flush is lost, including one made in the very frame that crashed. These ends should write whatever changed first, as the fatal trap already does. Benchmark runs, where battery RAM is not watched, should still write nothing.

Today the exit handler, close_at_exit, only calls sram_close, which releases the session lock. It is registered with atexit inside take_session_lock, and only when the lock comes back FILE_LOCK_HELD. So a session that ends through exit because a watchdog or the stack check fired drops its lock and loses the battery RAM. The dirty state the flush rule tracks covers only frames that sram_frame_tick has already seen. A save made in the frame that dies is not even marked dirty yet. glue_fatal_trap avoids this by calling sram_flush_final itself before abort, but it would miss that last-frame change too.

I want one function, sram_flush_fatal, that every fatal end uses. It first rehashes battery RAM and marks it dirty if the hash differs from last_hash, so the current frame's change counts. Then it hands off to sram_flush_final, so the writing, the fallbacks and the return value stay as they are. The rehash has to be limited to sessions where the front end's rule actually watches battery RAM. Under a benchmark the rule never runs, and writing a file there would be new behavior. So I'm adding a watched field to sram_state_record. attach_battery_ram sets it from benchmark_run right after sram_load, and the fatal path checks it. glue_fatal_trap switches to the new function, because abort skips atexit handlers.

Putting the flush in the exit handler, rather than in each watchdog, catches every exit path at once, including ones run on the game fiber. The catch is that normal shutdowns already write battery RAM and then call sram_close themselves. To keep from writing twice, I'm tracking a session_open flag. sram_load sets it only at the end of a load that has battery RAM, and clears it at the start, so a reload closes out the earlier session. sram_close clears it. The handler flushes only while the flag is set, then closes. Registration also has to move out of take_session_lock and into sram_load. A session that runs without the lock, such as a fallback, still owes its last write. The handler then covers sessions where the lock was never taken, which seems harmless because sram_close still only clears the flag and releases the lock. I still need to check that release is fine when nothing is held.

Edge cases to check. sram_flush_fatal returns 0 when no battery RAM is present. A session that has already been closed must not be written at exit. If the hash matches, nothing is marked dirty beyond what already was. The header comments for sram_close and the new function should describe this contract.

The test should run each fatal end in a game fiber that writes a byte and then triggers the end in the same frame: the instruction watchdog, the bus watchdog, the tail call without a dispatch frame, and the strict stack check. Each should exit with its code and print its message followed by the SRAM flushed line. The file should then hold the new byte. With watched cleared, the watchdog case should leave no file at all.